When a backup zips a file that changes while it is being read, the archive is only told whether the file grew. A file that shrank, was rewritten with the same size, got a new time, or was replaced by another file goes into the backup silently. That entry can mix old and new content, and its archive mark is still cleared, so the next backup skips it. A file that changes mid-read should be read again. If it changes on the second read too, it should be stored as read, reported, and kept marked for the next backup.

Right now the header exposes `lastAddGrew()`, which is true only when the file, read to the size it had when opened, turned out larger. The read feed sets that flag from the last block's `sizeAtEnd`, so growth is the only change it can see. It misses changes in size downward, in modification time, and in the identity of the file. The block now carries a `changed` description, so I want to pass that text up rather than collapse it to one boolean. `lastAddChanged()` returns it, and an empty string means nothing changed.

The caller needs two behaviours. On the first try, a changed file should not leave an entry in the part, so it can simply be read again. On the retry, taking whatever was read is better than looping forever on a file that is always busy. That is why I add an `OnChange` parameter with `StoreAsRead` and `Refuse`, plus a new `Changed` value in `ZipAddProblem`. The default stays `StoreAsRead` so existing calls keep their meaning. The feed refuses at the last block, before the entry is committed, which keeps the part clean. On the retry the pass drops `stat` and `ahead`, because the earlier measurement and read-ahead no longer match the file. A file stored as read keeps its archive bit. `notAdded` treats `Changed` as a problem that is neither reported nor left out, because the file is read again.

The tests that checked `!lastAddGrew()` switch to an empty `lastAddChanged()`. A new data-driven test should change a file during the read: growing it, shrinking it, touching its time, and replacing it. It should confirm that `Refuse` adds nothing and reports `Changed`. It should also confirm that `StoreAsRead` adds the entry with the bytes that were read and names the change.